The script function that types the stored key values (CKEYINF1, CKEYINF4) into a dialog's numbered controls hits the wrong control, or nothing at all, on dialogs built from a template. Controls should be numbered as the dialog created them. The keys must reach the control that actually takes typing, so the registration form gets filled.

Right now fnPoneKeyb indexes into aControls(), which only holds the kit controls registered through AddControl. A dialog built from a template keeps its items that have an id elsewhere, in items_ and order_, so they are never in that list. Position 15 then names some other control or falls past the end, and typeInto quietly returns. The numbering a script expects counts every control in the order it was made: template items in template order, labels without an id included, and a redefined item in its item's place. After those come the controls made in code. I'll give TDialog a method that builds that list. It returns plain QWidget pointers, because template items have no Control. Since the list is built on each call, I keep it by value rather than as a reference.

One more catch: some widgets hand their focus to a proxy. Keys posted to the outer widget would not reach the editor inside, so I post them to focusProxy() when one is set. The existing bounds check still covers n == 0 and n past the end. A test should open a template dialog with unlabelled static items before the target edit. It should then check that the CKEYINF1 text ends up in the fifteenth control, including when that control uses a focus proxy.